Choosing a photo's format from an open file repeats, in its own words, the rule that choosing it from bytes in memory already has: take the format whose signature the bytes carry, or else go by the name. Two copies of one rule can drift apart, so a file on disk and the same bytes in memory could end up treated differently. The file path should simply follow the in-memory rule, so both always agree.

Today formatOfFile reads the first kSignatureBytes of the file and asks signedFormat for a match. If there is none and the file is longer than what was read, it reads the whole file and asks again. It then returns the match, or photoFormatFor(name). photoFormatOf, just above it, takes a name and bytes and probably applies the same signature-or-name rule, but formatOfFile does not use it. signedFormat also sits in a second anonymous namespace of its own, placed after the public functions. I will move it into the first anonymous namespace next to entryFor and drop the second one. formatOfFile will then keep only what is specific to files, namely whether to read the whole file, and hand the final bytes to photoFormatOf.

The cost is that a signature found in the first read gets checked twice, once to decide not to read further and once inside photoFormatOf. The checks look only at the file's start, so I accept that for a single rule. I could instead keep the pointer and pass it along, but that would need a new entry point and would keep the fallback in two places. The edge cases are an empty file, a file shorter than the read size, and a HEIF whose brand list goes past the first read. Tests should check that formatOfFile and photoFormatOf give the same answer for the same bytes. They should cover a signature found late after the whole file is read, and a name-only fallback when no signature matches.